The dialog template tests prove less than they appear to. Expected sizes and positions are written in dialog units and turned into pixels with the dialog's own font, so a dialog laid out in the wrong font still passes. The font check looks only at the first family name. Some checks also repeat what other suites already cover, and colour constants are defined again in several files. I want the templates checked against the real pixel geometry that the simplified Chinese template font produces, and the font's family list pinned, so that a font regression actually fails.

Today ExpectTemplate takes a size in dialog units and a Control with a QRect named units. It computes a DialogBaseUnits from dialog->font() and converts every expected rectangle with DialogUnitsToPixels before comparing it. The trouble is that the base units come from the widget under test. If the dialog falls back to some other face, the base units shift, and the expected pixels shift by the same amount. The test would still pass while every dialog looks wrong. One guard against that is TemplateFontIsTheChineseFaceAndFitsTheNoticePictures, which checks cx 7, cy 17 and one notice size.

I will write the expectations in pixels and compare them directly. The Control field becomes pixels and ExpectTemplate takes a pixel QSize. I will explain in the struct's comment that these are the template's dialog units at base units of 7 by 17, so a reader can still trace each number back to the resource. I could instead keep the unit tables and convert them with a fixed DialogBaseUnits of 7 and 17. I prefer literal pixels because they are exactly what the screenshots show, and because the rounding rule stays with the conversion test and does not shape every expectation here. The notices come out at 399 by 217, the about box at 298 by 132, and the main dialog at 539 by 561. The picture-label exemption stays as it is: a label holding a pixmap is checked only for position, since a picture static takes its own size. On the main dialog the logo still expects 72 by 66 separately.

I will rename the font test to TemplateFontIsTheSimplifiedChineseFace. It will assert the whole family list, the named face followed by "Noto Sans CJK SC", not just the first entry, together with 9 points and weight 350. Its comment will explain that the named face is missing here, so the fallback has to be the simplified Chinese variant and not another CJK one. The base unit and notice size checks leave this test, because the pixel tables now cover both. The QTextLayout check on error.font() stays. It shapes "设备升级成功" with the real font, so it still catches a wrong variant.

I am dropping the MissingGlyphs loop over the four dialogs. The screenshot programs already fail on any missing glyph, and the new test comment says so. That also frees the test of the screenshot_tool include. The test for Enter ending the main dialog through its hidden OK button also goes. The main dialog suite elsewhere already covers Enter, Escape and the close box, with a timeout added so a stuck modal cannot hang the run. QRadioButton is no longer used directly, so its include goes too.

The local kPurple and kNearWhite constants are being removed here and in two of the other test files. Those files still use kPurple, kNearWhite and kBlack, so the constants probably need to live once in a shared test header, likely widget_test_util.h. I still need to confirm where they end up.

What the tests should pin down is the exact pixel position and size of every control, the dialog's pixel size, the full family list with its order, and correct shaping of the simplified Chinese sample. The edge cases are the picture labels, whose size is exempt, and the main dialog's second ApplyDialogTemplate call, which must not convert the geometry again. The literal pixel table catches that case directly.